The topic strip wires itself up by searching the whole window for controls by object name: ButtonBox3, SegBut01 through SegBut64, ScrolLeft and ScrolRight. If a name is misspelled or a button is missing, it is silently skipped, and the strip cannot be built or tested without a fully assembled window. The strip should be handed the exact controls it works with when it is created. Its owner should be any object, not only a window. Missing controls should then show up where the strip is built, not as buttons that quietly do nothing.

Right now the TopicStrip constructor takes the window and calls findChild for each SegButNN name, built by a local segButName helper, for n from 1 to Catalogue::TopicCount. It does the same for ScrolLeft and ScrolRight, and every lookup is guarded, so an absent button is simply never connected. SegButtons repeats the name lookup, this time inside m_strip, to set tooltips. So the strip's real inputs are hidden behind string names.

I'll have the constructor take a parent QObject plus a Controls struct, the same pattern other classes such as LinksBox and BibleLibrary are moving to. The struct holds a reference to the strip widget, the list of topic buttons in order, and references to the two scroll buttons. I keep the list in m_topics. Both loops then run over m_topics.size() instead of TopicCount, and button n is m_topics.at(n - 1). That makes the list's order the contract: index 0 is topic 1. SegButtons still skips a topic that Catalogue returns null for, but it no longer checks the button, because the list holds real pointers. I could have kept findChild and just thrown on a miss. Passing the controls in is cleaner, though, and it removes the name helper and the namespace.

Whoever builds the window now has to collect these controls and pass them in. That is probably where the window's layout code is constructed, and it still needs a look. The header needs QList and a ButtonEx forward declaration. A test should check two things with a hand-built Controls. Clicking the k-th button must call load with k. SegButtons must set each button's tooltip from the catalogue topic with the same number.